Scoring a program over a dataset takes too long in the evaluator's inner loop. Each instruction re-resolves where its two operands live, feature column or register, and each batch re-decides which evaluation mode applies, although neither changes during a run. The per-output squared-error sum and the per-evaluation setup also do work that could be avoided in the common case of a full batch and an unchanged output count. Evaluation should be noticeably cheaper per instruction and per batch. Error sums, constant loading and the list-versus-single-batch result reuse must behave exactly as they do today.

Right now `RunBatch` builds a `Detail::OperandBatches` for every instruction it executes. From the instruction, the input count, the dataset, the batch index and the register table, that object works out whether `a` and `b` are feature columns of batch `b` or constant and result registers. The answer for the feature columns depends only on the batch, and the answer for the registers never changes, so this is repeated work in the hottest loop. In the same way, `Evaluate` computes `list` and `reuse` once, but the `evaluate` lambda branches on them again for every batch before it calls the templated `RunBatch`.

I want one flat operand table per register layout, indexed directly by `instruction.a` and `instruction.b`. The constructor fills `mOperands` from `mMemory.mRegisters` and `mListOperands` from `mListRegisters`. That happens after the list registers are set up, so the constant and result slots already point at the right batches. At the start of each `RunBatch` I overwrite only the first `inputs` entries with `data.BatchX(i, b)`, and the lookup inside `execute` becomes two indexed loads. I keep two separate tables rather than one that I re-point per mode. List mode has to leave the single-batch results in place, and switching one table back and forth would cost a loop over every register on each call. The table holds `T const*` because operands are only read, and the results pointer stays on the mutable register table. One thing I still need to check is whether `mMemory.mRegisters` or `mListRegisters` can be rebuilt after construction. If they can, the cached tables would go stale and would need refreshing at that point.

For the mode branching, I move the body of `Evaluate` after `SetConstants` into `EvaluateBatches<MODE>`. `Evaluate` then makes the three-way choice once, in the same order as today: list when `reuse && runs > 1`, reusing when only `reuse` holds, recorded otherwise. The register table passed to `SumSqErr` becomes a compile-time choice too.

The smaller items are these. `mResult.sqErr` is resized only when its size differs from `data.mY.size()`, and then zeroed. In `SumSqErr` a full batch calls `Kernels::SumSquares` with the constant `BATCH`, which probably lets the kernel drop its run-time bound, while a partial last batch still passes `rows`. In `SetConstants` the up-front `memcmp` over all loaded constants is redundant. The per-element loop already skips slots whose bits match through `SameBits`, and with `count == 0` it simply does nothing, so the early return only added a second pass. I should confirm that nothing after the loop, such as updating `mLoadedCount`, misbehaves when everything was already loaded. It probably just re-stores the same value.

For edge cases, operand indices have to stay within the table. I add an assert against `mOperands.size()`, which should equal the list table's size because both come from register tables of the same layout. The input slots are stale between batches, but every `RunBatch` that executes rewrites them first, while the early-return paths leave before the rewrite and never read them. The first input slots in the list table get the same treatment.

Tests should show that the squared-error sums are identical for all three modes: a full dataset evaluation, a single-batch reuse and a multi-batch list. A single-batch evaluation followed by a list evaluation and then the single batch again must still reuse correctly. The tests also need a dataset whose last batch is partial, so that both `SumSquares` paths run, programs that read feature columns as both `a` and `b`, and a sequence of evaluations whose constants change partially and then not at all.